The streaming Markdown block reader keeps every top-level heading in the tree until the end of the text and only then parses their inlines and passes them to the heading callback. On a large file with many headings, memory grows with the heading count, and no heading can be used until the whole text has been read. Headings whose inlines cannot depend on reference definitions elsewhere in the text should be delivered as soon as they finish. Each delivered heading must still match what `parseMarkdown` produces, and the caller must be able to tell which heading it is.

Right now `State::visitFinished` hands each finished top-level block to the visitor. It frees every block except headings, which it keeps by moving `lastKept` forward. `finish` then attaches strikethrough if any fed text held "~", walks the kept headings, converts each into a one-heading `MarkdownDocument` and calls the `visitHeading` passed into `finish`. They wait until the end because a heading's inlines can name a link definition that appears later. Most headings can't, though, and keeping all of them is what lets memory grow with the text.

I'll sort headings into three kinds when they finish. If the raw content contains nothing that starts an inline or that smart punctuation rewrites, its inlines are a single text node equal to the content. That rules out line breaks, backslash, "&", backtick, "*", "_", brackets, "!", "<", "~" and both quote characters, plus "--" and "..." since `CMARK_OPT_SMART` is on. For these I build the document by hand: a document root, then a heading with the block's level and range, then a text child, and no child when the text is empty. A single-line heading that contains no "[" can't refer to a definition, so I parse it right away by itself as "# text #\n", with strikethrough enabled only when the text has "~". The closing " #" means a "#" at the end of the text is kept and not taken as a closing sequence. After that I put the block's level and range back onto the resulting heading. Anything else is kept for the end as before.

Since headings now arrive out of order, the callback needs each one's ordinal among the text's top-level headings. The visitor therefore moves into the constructor as a `HeadingVisitor` taking `(uint32_t ordinal, const MarkdownDocument&)`, and `finish` takes only the block visitor. A kept node stores its ordinal in cmark's user data, and `finish` reads it back. One consequence is that callers, including the segmenter's `run`, have to change to the new constructor and sort or index by ordinal. I chose to store the ordinal on the node instead of keeping a parallel list, because the node is already the thing being kept.

Setext headings need care. Their string content still has the line feed before the underline, so the plain check fails on them. For the single-line path I strip one trailing "\n" and then check the remaining line for "[", "\r" and "\n". A multi-line setext heading is still deferred. The documents built on the fly don't have real inline source ranges, so the header comment should say the match is "inline source ranges aside".

Parsing small texts while the reader is active probably creates new cmark buffers grown from nothing. `ParseArena::reallocate` hands back uninitialised memory when `block` is null, yet the library's text accessor expects a terminating zero that only writing supplies. So a fresh non-zero allocation gets a zero first byte and reads as empty until something is written to it. I still need to confirm that a nested `parseTree` on the same thread doesn't disturb the open parser's arena state, given the rule of one parse per thread.

Tests should check that, for a range of headings (plain, with quotes, trailing "#", "~~x~~", setext, empty, ATX with a reference link defined after it), each delivered document equals `parseMarkdown`'s heading apart from inline ranges. They should also check that ordinals cover 0..n-1 exactly once, that plain headings are delivered before `finish`, and that a heading with "[" still resolves a definition that appears later.